Each call to JexSession::PutMsg and GetMsg builds a new network message and new buffers for it, then throws them away once the message is sent or handled. A session that moves many data messages therefore allocates and frees memory for every message in each direction. That adds up for high-rate traffic. The aim is for the steady data path to allocate nothing per message once a session is running. What goes out on the wire must stay byte for byte what a freshly built message would encode. Nothing from one message, such as a stale sequence item, CRC or trace copy of the data, may leak into the next.

Today PutMsg builds a local JexNetMsg typed kData or kDataSyn. It sets the sequence item only for synchronous sends and hands the message to send_msg, which sets or frees the CRC item and encodes head and tail around the data into local buffers. GetMsg creates a new JexNetMsg with make_unique for every receive, or takes one off the queue. Every message pays for allocations that could be reused.

I'll keep one outgoing message and one incoming message as session members, plus the head and tail buffers send_msg fills. The risk is leftover state. On the send side, a kData after a kDataSyn must not keep the old sequence, so the async branch frees kItemSequence. send_msg already sets or frees the CRC. A traced send leaves a copy of the data in kItemData, so that item is freed after send_msg returns. That has to happen on every return path, so it goes before the rc check. The message type is reset on each call.

On the receive side, recv_msg reads into data_in_, and a small scope guard clears it at the end of each loop round, including early returns and continue paths. Queued messages still have their own owner, so I keep a unique_ptr for them and point msg at whichever one applies. Reused messages hold 256 slots, so Clear and the CRC walk must skip empty slots. msg_crc should walk only the present items in slot order and slot the data in at its position. That depends on JexNetMsg tracking the slots it touched.

A loopback test should send synchronous and asynchronous messages, with the CRC on and off, including a large payload. It should check that each wire record equals a fresh message's encoding.